When a module window changes the company's short name, the font size, or renames the operator or the account set in use, the main window's title, header and status panes keep showing the old values. They only catch up on the next activation. After switching operator to another set, the title still names the old company. The captions should follow such changes right away.

Today the caption text is written in two places. formShow sets a plain title and header, and formActivate rebuilds them with gCompany.c_jc. changeOperator only calls updateStatusPanes before loadSystemParameters, so the title keeps the previous set's company. When openModule returns and the session is still alive, nothing is re-read. A window that updates jxc_company, or the parameters form, which per the test does not reload on F5, leaves stale text behind. I'll put every caption in one place. It shows the company in brackets only when loggedIn is "1", and it also calls updateStatusPanes. formShow, formActivate and changeOperator will all use it.

After a module closes, I'll re-read c_jc and cs_cs031, then apply the font and refresh the captions. I won't run a full activation, because that clears the hand-off slots. The re-read is skipped if the program is ending, nobody is logged in, or no account is connected. A DbError keeps the old captions. An empty size leaves the font setting as it is. Font application moves into its own helper.

The account-set form must also update gSession.zt_name when it renames the set in use. Tests cover three cases: a worker window that changes c_jc, one that renames the operator and the set, and a login to a second set.